The relay floor is meant to cost what Ostrilo.exe costs per tick and per alarm, but today it runs a bare window. Per outcome it only appends to the day file, and it has no list, no status bar and no clock. The real program does more than that. It shows every log line in its window's list and keeps a status bar with a clock up to date. Because of that gap, the floor understates the program's work and is not a fair baseline. The floor window should show a list and a status bar with a clock. Each outcome's log line should go both to the day file and to that list. The window's client area should match the program's window at 96 dpi so the list shows as many rows.

Right now Relay builds its day log from the LogFiles folder under ProgramFolder() and nothing else, so each outcome costs one file append. The timer window is created at a fixed outer size of 450 by 300, and onCreated only starts the socket listener when running in socket mode. The floor is supposed to mirror the program's outside I/O and window work, and it leaves out the list insertions, the painting and the status bar clock. Any comparison against it therefore credits the program with less overhead than it really has.

I'll add a LogView that owns the list and the status bar. The day log takes a reference to the view, so each log line lands in both places through one call. That keeps "one log line per outcome" as a single event rather than two separate calls scattered across Relay. Relay's constructor gains the view parameter and passes it on to the day log. Creating the view's controls belongs in onCreated, before Listen, and a failure there should abort the window the same way a failed Listen does. The tick runs relay.Tick() first and then view.Tick(). That way the status clock update and any list redraw follow the lines the tick just logged, and the paint lands before the next tick instead of lagging one behind. The timer window moves to a client size of 430 by 237, adjusted through AdjustWindowRectEx. The row count then depends on the client area, not on frame metrics. The header comment needs rewording to say what the window now shows.

Edge cases: in library mode the view must still be created, since its creation no longer depends on bySocket. The list probably needs some bound on growth, which is worth checking in LogView. A test should pin down three things. Each outcome produces exactly one day-file append and one list row. The clock updates once per tick. The client rectangle measures 430 by 237.